The MIDI routing tests, and the engine and test code around them, are laid out by hand and not consistently. Many lines run well past the width the rest of the code keeps to, mostly long expected-message vectors and status-text lists in EXPECT_EQ checks. Trailing comments on neighbouring checks do not line up, and one include block is out of order. I want these files to match the project's automatic formatting, so that a format check passes and later diffs show real changes rather than layout churn. No test expectation or behaviour may change.

In the routing tests, several assertions build the expected output in one long line, such as sent() against a std::vector<uint32_t> of msg(...) values or sink.texts(DisplayKind::Status) against a std::vector<std::string>. These lines go past what looks like a 100-column limit. In the out-of-range test, the trailing comments on the m[0] and std::count checks ("clamped program", "\"-5\" clamps to 0", "5 + 12" and the rest) do not all start at the same column. The code is correct. It simply does not match the formatter, so running the formatter on any file would produce unrelated whitespace edits alongside the real change.

The cause is that these files were written before a formatter was applied to the tree, or without one. I want to run the formatter over the affected files, not hand-edit them to one person's taste, because only the formatter's own output stays stable on the next run. I could raise the column limit or exclude the test directories, but that would leave the long assertion lines as the exception. Aligning tests with the engine sources is the better outcome. The same pass touches the thread tests, the send helpers, the commands tests and the routing source. In the routing source it re-sorts the includes, splits the Note_show chain one call per line, wraps the Display_keyboard calls, and collapses the short MIM_OPEN, MIM_CLOSE and controller-change case labels onto single lines.

The main risk in a layout-only pass is changing meaning by accident. The expected vectors must keep every element in the same order, because the tests compare whole sequences. That matters for the filtered-player test, the failed-send test and the shift/multi-note test, where order is the point. String literals have to stay byte-identical, including the "Velocit\xE0" escapes and the doubled space in "<Program Change  1 192". The formatter wraps between tokens and does not split literals, but the wrapped status lists are worth checking by eye.

One odd result: the Reg_audition expectation in the commands tests ends up with one msg per line, because its initializer ends in a trailing comma. That is the formatter's rule for braced lists with a trailing comma. It makes that list much taller but reads fine. I leave it as is and do not drop the comma to get a denser layout.

Re-sorting the includes in the routing source moves platform/midi/midi_in.h after the engine headers and common/number_text.h before them. That only works if each header is self-contained. It probably is, since the other files already build from their own include sets, but it still needs a look and a build, because a header that quietly depended on an earlier include would fail here first.

No new tests are needed, since nothing observable changes. The whole existing suite has to pass with exactly the same expectations. A clean format check, with the formatter reporting nothing left to change on these files, proves the task is done. If the build has a format-check step, enabling it keeps the layout from drifting again.